The main window has no way to print. Users cannot print the current tab or a file, choose a printer, or set whether a preview appears before printing. The test case editor's frame also has to be registered with the main form. Whatever relabels print actions must reach every form, including actions held by frames on tabs, just as showing and hiding action categories already does.

Today SetCategoryActionsVisible finds actions by itself. For each form in Screen().Forms() it walks the component tree recursively, collects every TActionList, and flips visibility on the actions whose Category() matches, plus enabled when alsoEnable is set. The new print work needs the same traversal. When the preview-before-printing switch changes, ActPreviewBeforePrintingExecute has to relabel the print actions of every form. Writing a second copy of that walker invites the two to drift apart, so I am moving it into a shared ForEachFormAction next to Screen(). It visits actions form by form in creation order, at any depth, so frames on tabs are covered. SetCategoryActionsVisible then becomes a filter over that callback, and its behaviour should not change.

The constructor also has to call BindPrintActions and RegisterTestCaseFrame before BindEvaluationActions. Their bodies live in separate source files, and the header gains HardCopyPrinter and PrintDispatch. I include PrintDispatch.h here, probably because the unique_ptr members need the complete type for destruction. Tests should check that category toggling still reaches actions inside nested frames and that alsoEnable is still honoured.